Every keystroke makes the editor lay out the whole text again. It rescans all line starts and remeasures the longest line, so typing slows down as the file grows. The parse already gets away with looking only at what changed. The layout should do the same, keeping line starts and widget width in step with each edit so that typing costs the same at any size.

The buffer keeps one record of what changed since the last take_change: changed_from_, changed_tail_, size_at_take_ and changed_whole_. Taking the change resets that record. The parse already consumes it. If layout_text called take_change as well, the parse and the layout would each steal the other's change. So I am giving each reader its own account, a small struct per reader held in a two-slot array indexed by an enum. take_change takes the reader, with parse as the default so existing callers stay as they are. note_change widens every account, set_text marks every account whole, and each account starts out whole. That way the first layout does a full scan.

On the editor side, a new update_lines takes the layout's change. When whole is set, it rescans everything. Otherwise it drops the line starts inside the removed span, shifts the later ones by the size difference, and adds starts for line feeds found in the inserted bytes. The longest line is kept in a new member, longest_. If a touched line could have been the longest, I rescan all line lengths. If not, I only measure the new lines. A randomized test of inserts, removals, undos and replaces should compare line_index() and width() after each edit against a fresh editor given the same text.